Today the player exits with status 0 on every path it takes itself, whether the animation played, the user asked for help or the version, the command line was wrong, the file could not be opened, the file was not a FLIC or had an unsupported size, or no display could be started. A script wrapping the player therefore cannot tell success from failure, or one failure from another. The exit status should carry the outcome. Help, version and an asked-for usage screen count as success. A bad command line, a file that cannot be opened, a file that cannot be played and a missing display should each get their own code.

Right now every exit point here ends in Halt(0). In OpenFlicOrStop the switch over the open state prints a message, reports the problem on standard error, breaks, and then falls through to a single Halt(0). The unsupported-resolution branch halts with 0 as well. So do the version request, the missing-display check and normal completion after GfxClose. ShowUsage also always halts with 0. That one routine serves both the screen the user asks for and the screen shown after a bad delay, an unknown effect or no arguments, which is why those cases cannot be told apart. Elsewhere the video driver's StopWithError halts with 1. That is the only nonzero code, and it carries no particular meaning.

I want a small set of named exit codes shared across the program rather than bare integers: success, usage, cannot open, not playable, out of memory and display. In OpenFlicOrStop I'll make each case halt with its own code instead of breaking to one common halt. Not-a-FLIC becomes not playable, no memory becomes a heap overflow code, and the default branch (the open failure) becomes cannot open. Because Halt does not return, this reads cleanly and no later halt is needed. The resolution refusal counts as not playable, the same as a file that isn't a FLIC, since both are files the player refuses rather than files it cannot reach. The missing VGA/SDL case and StopWithError both get the display code.

ShowUsage has to take the code from its caller, because only the caller knows why the screen is being shown. An explicit Usage request and the "?" word in ParseCommandLine pass success. A bad delay, empty words and an invalid effect pass the usage code. Passing the code is better than splitting ShowUsage into two routines, because the screen itself is identical either way. RunQuelmo's initial exitCode should use the success name for consistency. A damaged frame found during play should also end as not playable; that path probably lies in the decoder or player, and I still need to check what it halts with.

Tests should pin every path a script sees. They should cover help, -h, version and an asked-for "?" giving success. No arguments, an unknown effect and a bad delay should give the usage code. A missing file and a folder named like a .fli file should give cannot open. A text file, a 640 x 480 FLC and a file with a corrupted second frame should give not playable. Running with no display reachable should give the display code. The existing tests that expected 0, such as the stderr-message test, the render tool's refused-file cases and the ShowUsage unit tests, need updating to the new codes.